Each benchmark file defines its own copy of the CPU-time helper, and the copies disagree. This one uses getrusage user plus system time, while the others use the process CPU-time clock. Benchmarks should measure CPU and wall time the same way, so their numbers are comparable and there is one place to fix.

This timer benchmark has a local cpuSeconds built on getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, which only have microsecond resolution. The other benchmark files each define their own cpuSeconds on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and their own wallSeconds on steady_clock. These are copies that have drifted apart. I want one shared header, bench/BenchClock.h, in a bench namespace. Each benchmark file then pulls the helpers in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

This file only needs cpuSeconds. Its local secondsSince stays, because it measures from a given start point rather than returning an absolute reading. Once the local helper is gone, the sys/resource.h include has no use here. Switching this file to the process CPU-time clock could shift its numbers slightly, mostly through the change in resolution. A quick check should confirm that the shared cpuSeconds is monotonic and increases under busy work.